The pipeline code reaches the same results by roundabout routes. Parameter records for `info` and `parameters_view` come from first building plain dicts and then rebuilding each one as a record. `keep_diskcache` looks up the pipeline state itself even though it only ever works on that state. The cache directory path is built through explicit dunder calls. The wanted outcome is simpler code that builds each form of the parameter records once, while `info`, `parameters_view`, summaries, `keep_diskcache` and the cache directory behave exactly as they do now.

Today `info` fills its `parameters` field from `parameters_view`. That function calls `parameter_entries` to get a list of dicts with name, type and value, where string values are passed through `json.dumps`. It then unpacks each dict into `rt().parameter_record`, so every entry is built twice. Summaries need the dict form and the front end needs the record form, but the only difference between them is the constructor. I plan to give `parameter_entries` the callable to build each entry with and default it to the dict type, so summaries keep their plain data without change. `info` and the `parameters_view` property will pass `rt().parameter_record`, and `parameters_view` as a separate function goes away. I am not keeping a thin wrapper for it, because a second name would only hide that both are the same list.

`keep_diskcache` takes `self` only to call `state(self)`. Everything it does after that works on `PipelineState`: stopping the writer, `ownership::give_up` and forgetting `paused`. So it can take the state directly, as the property lambdas already do. Its registration and any C++ caller probably pass `self` now and still need a look so they hand over the state instead. The cache directory can use pybind11's `/` operator on objects, which does true division, in place of chained `attr("__truediv__")` calls. The folder name still comes from `pipeline_folder_name`, which refuses an id that would lead out of the cache root, and `set_parameters` still runs after `cache_dir` is set, so the summary it reports shows the directory.

Tests should pin down that `info().parameters` and `parameters_view` return equal parameter records. They should check that string values in those records stay JSON-quoted and that summaries still carry plain dicts. They should check that `diskcache_dir` is `APP_TEMP_DIRECTORY/pipelines/<folder>`. Finally, `keep_diskcache` should still return the path and leave the directory in place after the pipeline is deleted.